Download names the page suggests are used too literally today. Names holding "..", slashes, backslashes, absolute paths, line breaks, control or direction-override characters, or hundreds of bytes can produce odd names, files outside the documents folder or new folders. A nameless PDF shows up under the engine's placeholder instead of our fallback name. Two downloads of one name running at once can end in one file. Every download should land as exactly one plain file directly in the documents folder. Its name should be cleaned and length-limited with the extension kept, made unique, and "DownloadedFile" when nothing usable is left.

Today the engine wrapper takes the full path the main form hands back from OnBeforeDownload, calls QDir().mkpath on its folder, and points the engine there. So any missing folder the path names gets created. It renames the file to a free one only when the suggestion was empty or the chosen name differs from it. When the form keeps the server's name unchanged, it relies on the engine to pick a free name. That leaves two simultaneous downloads of "twin.txt" free to end in one file. The nameless check compares against "qwe_download" exactly, but the engine appends the type's extension, so a nameless PDF arrives as "qwe_download.pdf". It then slips past as if the server had named it.

On the form side, the target path is built from the documents folder and the suggested name. Probably nothing there strips directory parts, control characters or bidirectional overrides, or bounds the length. I want the name reduced to a plain file name: take only the last component whether the separator is "/" or "\", and drop C0 controls, DEL and direction overrides. If what is left is empty, "." or "..", fall back to "DownloadedFile". The name is then cut to DownloadNameMaxBytes in UTF-8, keeping the extension and cutting only at whole characters, so a Korean name loses whole three-byte letters. On top of that I want a small predicate, IsFileDirectlyIn, that the form can use to confirm a path sits directly in the folder. It must treat a trailing separator on the folder as equal and reject sub-folders, "..", ".", the folder itself, an empty folder or path, and a sibling such as "Documents2" that merely shares a prefix.

I also want the engine wrapper to stop trusting its owner's path, rather than adding more cleaning there. It should never create folders. It should refuse a path whose file part is empty, "." or "..", whose folder does not exist, or whose unique name would leave that folder. A refusal cancels the request and reports dsCancelled with the owner's path. The wrapper should always compute a unique name through UniqueDownloadPath against disk and FDownloadTargets, and keep the name reserved until the download has ended. The form cleans the name and the wrapper guards placement, so neither layer depends on the other being right.

Edge cases to hold: absolute names outside home, like a per-process file under /tmp, and absolute names inside home both reduce to their base name, and nothing appears at the original location. A ".." name with backslashes reduces to "back.txt". "a\nb.txt" becomes "ab.txt". A 300-byte name keeps ".bin". The nameless pair goes through the placeholder path and should become "DownloadedFile" and "DownloadedFile (1)".

In the policy test I add data rows for the target-path function ("up", "absolute", "dot dot", "line break") and a table for IsFileDirectlyIn. End to end, the hostile-name test empties the documents folder and snapshots the whole home tree. It serves each Content-Disposition and checks the final path, the "완료" status text and the bytes. It then checks that the only new entry under home is the one file in docs. The concurrency test has the server hold the first answer halfway through its body. It starts a second download of the same name, waits for the second to complete while the first is still dsInProgress, and then releases the first. It expects two distinct files, each with its own bytes.

The engine test should pin the wrapper on its own. A missing sub-folder and a ".." target are both cancelled, a good one completes, and the temporary folder ends up holding only x.bin. That means I need QDirIterator, QFileInfo and QPointer in the policy test, and QDir and QScopeGuard in the engine test.